The program's "a run is going" state is still a global boolean that lives with the main window and is written directly from many places, including the tests. It should have a single owner behind the client context's accessors, so nothing reaches for the global. The mail-check tests also have to stop depending on how the checker reports each message's size. Otherwise they break whenever the window's internals are reworked, and a run that outlives its window could call back into it.

Right now `ClientContext::Busy()` and `SetBusy()` only forward to `::ProgramBusy`, which is defined in the main form's source. Callers and tests read and write that global directly. I am moving the flag into an anonymous namespace in the context's source, which lets it drop its include of the main form. After that, every test that touches `ProgramBusy` has to go through `ClientContext::Busy()` or `SetBusy()`. In this mail-check test file that means the filter-after-check test and the start-up reopen test. The filter-run tests need the same treatment.

The stop-before-delete test currently wraps `GetMail1->OnMailInfo` and counts `gmiMessageSize` events so that it clicks Stop on the second one. That hooks straight into the checker object on the form. Since the form's runs are now held as weak handles and abandoned when the form is destroyed, that hook is fragile. Instead I wait on what a user would see: `MessagesLeft` reading "Messages left: 1" within 20000 ms means the first message is in and the second is on its way, and then Stop is clicked. The test should still show that messages stored before the stop are deleted on the server at the next check. The start-up path's `uncaught_exceptions` guard around the finish step is also going away, so those tests should keep covering an auto-check at start-up followed by a filter run.